The layering test lets the benchmark, which sits above every other folder, include any header from a window folder, including the widgets a window builds itself from. A window may rework those parts freely, so the benchmark should reach a window folder only through that window's own headers, the U_*.h files. The test should report any other such include and name the proper route. The shell, which puts the program together, should keep its present freedom. The header comment describing the layers should state the rule too.

Today includesPointDown walks every include, finds the layer of the including file and of the target, and reports includes that point up. It also reports a core program such as cli or tools that reaches above the core. Nothing looks at which file inside a window folder an upper layer opens. So the benchmark at level 6 can include any header under editor, catalogues, map and the other kWindows folders. Those are the window's private parts, which the window may change.

I want one more check inside the same loop, in a small predicate beside isProgramOfTheCore. It fires when the including layer is above the shell, the target's layer is exactly kWindows, and the last path section of the include target does not start with "U_". I compare against the shell's level rather than naming bench, so any layer later placed above the shell inherits the rule. That means the literal 5 for shell becomes a named kShell constant, which the table uses as well. The check sits on the include's file name, not the whole path, because the window prefix may sit behind a folder path. The shell is left out on purpose, since it wires the window folders together and may use whatever they offer.

Any current include in the benchmark that reaches a window's widgets will now fail. Those probably need a look and a switch to the window's U_ header. A test should pin down that the benchmark including a window's U_ header passes. A non-U_ header in the same folder should fail, with the new message. The same include made from the shell should still pass.